When a NivUX family page such as the debug view is open but a different kind of encoder is connected, the program still polls that page's registers. Its unlock button also still sends the request. Pages for another family should read and send nothing for that encoder, and should tell the user so.

Right now `DebugReadDue` returns true whenever `TabNivUXDebug` is the page shown, without checking `EncoderFamily`. Only the recording branch is limited by `IsNivUXFamily`. `btnNivUXDebugUnlockClick` hides the button and calls `UnlockDebugBanks` for whatever family is attached. The loop timer and `RunPageSwitch` gate the other family pages the same way, by visibility alone. I could add `IsNivUXFamily` checks at each call site. A single gate is better: `PageServesEncoder` decides whether a page fits the encoder, and `IsServedPageShown` means shown and serving. This keeps the Dravo and calibration pages consistent too, and the same logic can drive the notice and the disabling of controls.

In `DebugReadDue` I swap in `IsServedPageShown` and leave the recording branch as it is. In the unlock handler I return early, before the button is hidden, when the page does not serve the encoder. The loop timer, the page switch and the header declarations change alongside. A test should pin down two things: with a non-NivUX encoder on the debug page, no debug reads and no unlock happen; with a NivUX encoder, both behave as before.